On the FLTK back end, keys and clicks at controls follow FLTK's own habits rather than the window's. Enter in an edit box, arrow keys on a combo box, Tab between controls, and whether a click hands the keyboard to a control all behave unlike the rest of the program. The window should be able to set these rules itself. When it sets none, the toolkit's current behaviour should stay.

Today the window system has no way to learn what the window wants a key or a click to do. The FLTK back end does whatever the toolkit does, so the window's own rules cannot reach the controls. I want the window to install a set of rules once, and the back end to ask a small set of queries in the window-system file. The queries are what a key does at a control, what a key no control took does, and whether a click takes the keyboard.

I keep the rules as a pointer to a struct of function pointers rather than copying them. Any member may be null. A null pointer or a null member falls back to the toolkit default: Enter on an edit box gives enter, everything else is own, and a click always takes the keyboard. That lets a window override only part of the rules. The header promises that any thread may install the rules, so the pointer is a std::atomic rather than something guarded by gSystemMutex. The event handlers read it on every key, and a lock there is not worth it. Because the rules are not copied, the caller's struct must outlive its use. The main window probably hands over a static it owns, which still needs a look. Tests should pin the defaults with nothing installed, that an installed table is consulted, that a partially null table falls back member by member, and that installing null restores the defaults.